Stone number recognition misreads digits in faces bolder than hairline. At present, pieces that touch corner to corner are joined whenever the stroke width is at most a sixth of the tallest digit's height. In such faces those pieces are often a broken bowl or the end of a base, and joining them makes a row taller or a column wider for another digit, giving a wrong reading; a turned Times-Bold 6 read as 4. Corner pieces should be joined only in genuinely thin-stroked faces.

In FindDigits, joinCornerPieces runs when windowStroke100_ is positive and windowStroke100_ * 6 <= tallest * 100. Here tallest is the greatest box height across groups 1 to groupCount_. So a stroke up to a sixth of the digit height counts as a hairline. That bound lets in moderately bold faces. There a corner-touching piece is as likely a fragment of a broken bowl, or the end of a base, as a broken hairline digit. Merging it stretches a box that another digit's figures are then measured against.

I'll tighten the ratio to a seventh by changing the multiplier to 7. The other guards in joinCornerPieces stay as they are: row placement, the half-stone limit and the slanted-diagram exclusion. I'll update the function's comment so it says a seventh and mentions the base-end case and the "column wider" effect. This only narrows which faces are eligible, so thin faces near the old limit now skip joining. Tests should check that the turned Times-Bold 6 reads as 6, and that a clearly hairline face with broken corner pieces still joins and reads correctly.